The hand-run benchmark covers file write and read, startup until the main window shows, the readers on growing files, and the array editor. It says nothing about how much CPU the program uses while its windows just sit idle. A timer or repaint loop that keeps waking an idle window would go unnoticed. I want the benchmark to finish by reporting the CPU share of idle windows over a span of time that can be set on the command line, default 60 seconds, and to exit with failure if that measurement cannot be made.

Right now main dispatches to two child modes, startupChildOption and editorChildOption, so that startup and the editor are measured in separate processes. It then runs the reader table up to the largest line count taken from argv[1] and returns 0 at the end. An idle measurement needs real windows that stay open for a while, and the reader loop runs under a plain QCoreApplication, so the measurement belongs in a child process, the same way as startup and the editor. I will put it in a new bench/idle.h with an idleChildOption dispatch, plus an emptyWindowOption that sends that child back through startupChild. That way the empty-window case can reuse the existing startup path. I still need to check that startupChild handles that option sensibly.

The time span becomes an optional second argument. Its default is 60 seconds and it is clamped to at least 1 with std::max, so a zero, a negative number or text that does not parse cannot give an empty measurement. This is why <algorithm> is needed. The first argument keeps its meaning. The idle run goes last, after a blank line that separates it from the table, and the process exits 1 when benchIdle reports failure. The 100000 I pass in is probably the size of the long array that the idle window is loaded with. benchIdle gets the program's own path from app.applicationFilePath() so it can start itself as the child.

The header comment has to describe the new section and the new argument. To check the result, run the program with a short span such as 1 and see that the idle section prints a CPU share. It should exit 1 only if the child or the measurement fails.